The lower-level SMTP sender accepts any originator or recipient string that fits on a command line. A malformed address, such as one without "@" or with a stray dot, goes straight to the server. The message-level client has the same gap. Both ways of sending should reject what is not a mail address, reporting the existing invalid-originator and invalid-mailbox errors. The null originator "<>" must stay allowed. Both should also drop duplicate recipients the same way, and treat a too-many-recipients reply alike.

Right now TASmtpSender::SendMessage checks the originator and each recipient only for emptiness and mail::FitsInCommand. That stops line breaks but lets through anything else. TASmtpClient::PrepareMessage checks the same way. The mailbox-list parser already has a stricter rule in ValidAddress: a dot-atom or quoted local part, "@", and a sane domain. I'll expose it as IsMailAddress so every sending path holds addresses to one rule. Writing another check in the sender would let the two drift apart. In SendMessage the originator "<>" is the null reverse path and must be exempt. The check therefore applies only when the originator isn't "<>". Emptiness and FitsInCommand stay in front, and the new check fails through the same SetError calls, so the error codes seInvalidOriginator and seInvalidMailbox are unchanged.

Duplicate removal in the sender is a nested loop over SameMailAddress, so its cost grows with the square of the list. The client has no duplicate removal at all. A shared UniqueAddresses keeps the first-given order and works in time proportional to the list. It fixes the cost and gives both paths the same behaviour. In the client it has to run after validation, on `to`.

Both TakeRecipientReply functions compare the reply code with a literal 452 before deferring the rest of the recipients. I'll route both through smtp::TooManyRecipients, so the two paths can't disagree about which codes mean "too many". Whether that helper covers more than 452 needs checking in SmtpProtocol. Tests should cover these cases: a recipient without "@" is rejected, "<>" is still accepted, and quoted local parts pass. Repeated recipients that differ only in domain case should yield one RCPT in first-seen order, and both senders should behave the same.